File error messages are always shown in English, even when the rest of the user interface runs in another language under the installed translators. When a file cannot be opened, read or written, the explanation of why (missing file, bad folder, access denied, disk full, size limit, file too large and so on) should be offered for translation like the other user-facing text. With no translation installed, the messages must read exactly as they do today, with the quoted file name filled in.

CFileException::ErrorMessage picks a sentence for each m_cause value and fills in the quoted file name. Every sentence is a QStringLiteral, so the installed translators never see it and it is never extracted for translators. Unknown causes and genericException fall through to the final "An unexpected error occurred while accessing %1." message. The surrounding work is moving other user-facing strings onto the translation system: dialog status messages, printout notes, data-exchange prompts and draw status text.

ErrorMessage is a member function, so I route each sentence through tr() and use the class as the context, instead of QCoreApplication::translate with a hand-written context as the free functions do. That only compiles if CFileException declares its translation functions. I still need to check the header and probably add Q_DECLARE_TR_FUNCTIONS there. The "\"%1\"" wrapper around m_fileName is punctuation, not prose, so it stays a literal. The .arg(file) placeholders stay as %1 so translators can move the file name within the sentence. The fileSizeLimit text is split across two adjacent literals. I can re-wrap it, but the joined text has to stay character-for-character the same, because that text is the translation key.

Callers that add more text to this message also need to follow. The pilot-import failure currently appends " The pilot list was not changed." to the message. It should become one translatable "%1 …" sentence so that translators control the order. A test should pin down the English text for a few causes, including the fallback and the size-limit wording, when no translator is installed. If practical, it should also check that a translator installed for the class's context replaces one of the sentences while keeping the quoted file name.